On the board, pressing the mouse on a drawn box line still counts as a press on whichever cell lies under it. The press lands on a cell the player did not mean to pick. A press on a box line should reach no cell. Separately, the fonts used for cell digits and candidate marks should be available to code outside the board view.

Today paintEvent computes each box line's rectangle inline from geometry_.lineAt[i] and geometry_.extent and fills it, for i from 0 to geometry_.b, once across and once down. mousePressEvent tests the candidate marks and then CellRect(t), never a box line. The lines are drawn over the cell edges, so a press on a line falls inside a cell's rectangle and gets emitted as CellPressed. The fix is to compute the line rectangles in one place, a private BoxLine(i, orientation), and use it both to paint and to hit-test. If the press code had its own copy of the arithmetic, the two could drift apart by a pixel. In mousePressEvent I check the lines before the cell loop and return without emitting anything. The candidate-mark test that runs earlier stays as it is.

I am also moving DigitFont and MarkFont into the public section, probably so other code can size or check text with them. A test should press exactly on the pixel at ToPixels(lineAt[i])-1 and expect no CellPressed. It should also press one pixel inside a cell and still get the signal. The outer lines at i equal to 0 and b need covering too.